The exact endgame solver's last-empty-square step is slow on 8 x 8. It works out turned discs ray by ray, with branches whose outcome is close to a coin toss. We want a faster way to count the discs turned when only one square is empty. It must give exactly the same results, and a test should prove the counts agree.

Today, with one square empty, the solver checks Around(bit) against opp and calls Flips, which walks eight rays with a branch per ray on whether the run ends on an own disc. If that side cannot move, it presumably repeats for the other side. At one empty square every other square belongs to one side or the other. So a line is fully described by own's bits on it and reads as one byte. A table indexed by position in the line and that byte gives the turned count directly: four lookups for row, column, diagonal and anti-diagonal. The column and diagonals can be gathered into a byte with a multiply, because the diagonals' squares sit in distinct columns and the column's in distinct rows. Squares off the diagonal read as not own, which behaves like a line running off the board. For 8 x 8 I'll also make Flips branchless, since the ray counts stay the reference. Other sizes keep the ray code.

The test must show that the line count equals Count(Flips) for every square as the empty one, with both sides to move. It should use random fillings and, every fourth round, biased mostly-one-colour fillings, so that long runs hit the edge. That edge case is the one most likely to go wrong. It should also assert that many positions actually turn discs, so the comparison isn't vacuous.